The headless logger polls its inverter all day, but every wait wakes up in 1 ms steps, and each poll allocates new buffers for the sent frame and the received bytes. For an always-on background poller this wastes CPU and wake-ups. The wanted behaviour is the same polling and the same answers, with the process sleeping until something actually happens and doing no per-poll allocation in the send/receive path. The GUI should keep its current responsiveness.

Today awaitParameterReply and PollRunner call the free function waitWithEvents, which loops processing events until the time slice has elapsed. That keeps a screen lively, but a daemon with no screen gains nothing from it. I'll add a per-core switch. Only HeadlessLogger turns it on. When it is on, the wait starts a single-shot precise QTimer and calls processEvents with WaitForMoreEvents. It leaves the loop once the slice has elapsed or the timer has fired, and it stops the timer afterwards. Any answer that arrives earlier is still handled as it comes in, because processEvents wakes for it and dispatches it, and the callers check the reply state after each slice, exactly as before. When the switch is off, the path stays waitWithEvents, so GUI behaviour does not change.

On allocation: dataSendSlot builds a fresh QByteArray for each frame. readAll also allocates, and right(n) copies. I'll reuse txCopy_ and rxBuffer, reserve 256 bytes for each in the constructor, and use resize(0) instead of clear() so the buffer keeps its capacity. The bytes on the link are read straight into rxBuffer. The trim to the last n bytes becomes a memmove. Tests should confirm three things: that trimming keeps the trailing n bytes, that a short read leaves no junk because the buffer is resized to what was actually got, and that a blocking wait returns after roughly the requested time.